On Windows, when a send run names a record file whose name falls outside the ANSI code page (for example "Prüfprotokoll-東京"), the absolute path in the log comes out garbled. The program holds names as UTF-8. The log should show the name as it was typed, on every machine.

Right now absolutePath passes the plain std::string straight to std::filesystem::absolute and returns lexically_normal().string(). On Windows, std::filesystem reads a narrow string in the ANSI code page. Elsewhere in the program names are UTF-8, and the file-opening code now hands UTF-8 to Windows as wide names. So a UTF-8 name gets misread on the way in, and string() converts it back through the code page, which garbles any character that page lacks. On POSIX the bytes pass through unchanged either way, so Latin-1 names there must keep working.

I build the path from a std::u8string holding the same bytes, and read the result back with u8string(). That fixes Windows and leaves POSIX byte-for-byte the same. A locale or wide-string conversion would be the other option, but it would diverge between platforms.

If absolute reports an error through error_code, I return the input path unchanged, as the function does now. On Windows, though, building the path from bytes that are not UTF-8 might throw rather than set the error code, so that route still needs a look. The existing tests, which now use names like "-Prüf-東京" on Windows, should show that the name comes back as typed.